This CLI test file defines its own helpers for launching the CLI binary and capturing its output, for starting a simulated device server, and for getting that server's device path. Other CLI test files probably need the same helpers. These should live in one shared place so every CLI test runs the tool and the simulator the same way and fixes happen once.

Right now the anonymous namespace holds a CliRun struct and a Cli function. Cli starts QV_CLI_PATH through QProcess and waits with a default timeout of 120000 ms. It records the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr. The namespace also holds a Sim helper that builds a SimServer and uses EXPECT_TRUE on Start, and a Port helper that returns DevicePath as a QString. Other CLI test files probably carry copies of these, and copies drift apart. I am moving them into a shared header, tests/cli/CliRunner.h, in the qvtest namespace, next to the existing qvtest::Bytes support. This file then only pulls them in with using-declarations, so the rest of the test body stays the same.

The shared header also gains a Said helper, which I import here as well. Its exact behaviour is defined in the new header, and I still need to check how this file uses it. The moved code has to keep its behaviour: the same default timeout, -1 on an abnormal exit, and the EXPECT_TRUE failure message carrying the error string. The build also needs to give the shared code QV_CLI_PATH, and the header needs the SimServer include. Passing tests are the check, because the scenarios stay the same.